When a file has colour cycling, the window can show it with the cycling on, but File ▸ Export Animation… has no way to carry the cycling into the exported animation. Users who want the moving palette in their GIF or video cannot get it. The export dialog should offer a choice to bake colour cycling in. It should appear only for files that actually cycle, and it should start ticked when cycling is on in the window.

Today the ExportDialog constructor takes only the frame count, whether to correct the pixel aspect and a parent widget. Its options() fills in format, scale, frame range and the play-once flag, so nothing records cycling. The exporter's options probably already have, or need, a cycleColours field for the export code to read. The dialog has to learn two things from the caller: whether the file cycles at all, and if it does, whether cycling is on in the window. I'll pass one std::optional<bool> for this instead of two bools. An empty value means the file has nothing to offer, and a value gives the starting tick. Defaulting it to nullopt keeps existing callers building. ExportWorkflow::exportAnimation builds that value from document_->cyclesColours() and the checked state of the kCycleColoursAction action, the same way it already reads the aspect action.

In the dialog, the checkbox row is hidden with setRowVisible when cycling is not offered. A hidden checkbox can still be checked, so I keep an offersCycling_ flag and AND it into the option. That way a non-cycling file never exports with cycling on. The header comment should describe the new choice. A test should open the export dialog on a cycling document with cycling on and check that options().cycleColours comes back true. After rejecting the dialog, it should restore window focus so the later key clicks still reach the window.